The web shell page should be served under the same Content-Security-Policy as the desktop window. Today that policy allows scripts only with `script-src 'self'`. The web shell puts its bridge into the page as an inline `<script>`, so a browser that enforces this policy blocks the bridge. The page then loses invoke and everything else the bridge provides. What is wanted is a page response that carries the app's normal policy, with that one inline bridge allowed and no other inline script. The page's own files must keep loading as they do now.

At present the bridge template carries its own `<script>` and `</script>` tags. `bridge_script(token)` fills in the token as a JSON literal, with `</` escaped, and returns the whole element ready to inject. `content_security_policy` builds the policy from asset origins and IPC origins only, with `script-src 'self'`. There is no way to admit an inline script short of `'unsafe-inline'`, and I don't want that, because it would let any inline script run. A per-script hash admits exactly the bridge text for one token.

A CSP hash covers the exact bytes between the opening and closing tags. So I split the code in two. `bridge_source` returns only the script text, newlines included, and `bridge_script` wraps it in `<script>…</script>\n`. The trailing newline keeps the injected page the same size it is now. `script_hash_source` takes a SHA-256 with GLib's GChecksum, base64-encodes the digest and returns it as `'sha256-…'`. `content_security_policy` gains a span of script hashes that it joins after `'self'`, so every other caller of it needs a look and probably passes an empty span. `page_policy(token)` builds the web shell's policy from the bridge hash, with no extra asset or IPC origins. The server still needs to send it as a header on the page response.

The tests should check the hash helper against known SHA-256/base64 values, including the empty string. They should check that the served page contains `<script>` + the bridge source + `</script>` exactly, so the hashed text is the injected text. They should also check that the page head holds the full expected policy line, with the bridge's hash in `script-src`.